When a game chosen in a game-date popup cannot be found, the pages cannot tell a failed query from a game that another program moved or deleted. Some pages stay silent when a read fails, and the rules differ from page to page. Every page that reads a chosen game should handle this the same way. A failed read should tell the user with that page's own message, and choosing the same game again should read it anew.

Today each page calls games::findGame and, on nullopt, calls gameChangedSinceListed to decide what happened. On the Batting Order and BTG pages the result of that call is thrown away, so a failed query shows nothing, and choosing the same game again does not reload it. findGame's nullopt mixes three cases: no game, a tagged row that changed, and a failed query. gameChangedSinceListed can only guess between them by querying again. That second query can also fail, or the row can change again in between. I will have findGame report the reason through an optional GameNotFound out-parameter. A single MainWindow helper then handles the cases. No chosen item (listIndex below 0) or NoGame returns nullopt quietly. Changed goes to gameChangedSinceListed. Every other outcome shows the page's own readFailed text and sets `failed`.

Each caller then adds only its own follow-up. BTG calls noteEntryRepair, and Batting Order calls reloadOnSameChoice. The Attendance page drops its inline guess and shows its own message only when the game was found but its attendance could not be read. The Results page passes its message and keeps its reload-on-same-choice rule. Tests should cover three things. A failed Games query shows the page message once and sets `failed`. A changed tagged row relists the games without that message. An untagged item whose date has no game stays silent.